Scripts cannot read the program's command line. The Pascal-style ParamCount and ParamStr routines are missing from the system library, so a script that branches on the arguments it was started with fails. They should behave as in Delphi. ParamStr(0) gives the program's own file. An index outside the arguments gives an empty string.

The system library in TSystemLibrary::init defines routines such as Random and Randomize and constants like MaxInt. Nothing there exposes the process arguments. The arguments are already available through QCoreApplication::arguments(), so I register two routines against it. ParamCount returns the argument count minus one, clamped at zero in case the list is ever empty. ParamStr takes one Integer. For index 0 it uses QCoreApplication::applicationFilePath() rather than arguments()[0], because argv[0] may be relative or just a bare name, and scripts expect a full path. Other indices map directly onto the list.

I read the index as int64 and bounds-check it against the list size. Negative indices and indices past the last argument both give an empty QString instead of an error. The test should compare ParamCount with the real argument count and ParamStr(0) with applicationFilePath(). It should also check every real argument, plus ParamCount + 1 and -1, which must both come back empty.